Debug lines from scan interpretation ("zelspec_scan_read_data debug 2: …") go straight to standard output through printf. Callers cannot capture or redirect them. They should go wherever the calling thread's diagnostics are routed, the same as engine errors. With nothing configured, the output stays as it is today.

Today zelspec_scan_interpret copies the input and reads the data form. When zelspec_scan_read_data_form returns anything other than ZELSPEC_PASS, it printfs a debug line with the status, and it returns early only when the status is negative. Because the message goes through std::printf, it always lands on process stdout. An embedding application that routes diagnostics per thread cannot intercept it. The header now declares a per-thread sink and tpl_emit, so I route the message through tpl_emit on stream 1. That keeps the default at stdout when no sink is set. I keep the format string and the control flow exactly as they are, and <cstdio> is no longer needed here.

The reference interpolation file has the matching printf after calling zelspec_scan_interpret. That needs the same treatment, so both messages follow the sink. Other printf calls in the spectrum library probably need a look as well. A test should install a sink on one thread and feed data that makes the form read fail. It should check that the sink receives the exact text on stream 1 and that the return codes are unchanged. It should also check that another thread without a sink still writes to stdout.